The settings file reader and writer only work well with files that look like the ones it writes itself. If a file comes from another system or editor, with bare CR or CR CR LF line ends or saved as UTF-8 or UTF-16 with a byte-order mark, the program can misread it, and a load that writes each value back can damage it.

A file should read correctly and keep its encoding, byte-order mark and line ends when it is written. A key written as "#Name" should count as an entry. A "[" line without "]" should not start a section. Temporary files left behind by a killed write should be cleaned up without touching anything else.

Today the format comment says that lines starting with ';' or '#' are not entries, and that a "[" line without its "]" names a section up to the end of the line. IniLookup and IniUpdate take the file's bytes as plain program text, with no idea of an encoding. They probably split lines only on LF, perhaps trimming a CR. So a file saved with bare CR line ends looks like one long line. A UTF-16 file is unreadable. A UTF-8 file gives back raw multi-byte sequences where the program expects Windows-1252. A stray "[broken" line also swallows every entry after it, up to the next section header, into a section nobody asked for.

I am setting the rules out in the header comment. Lines end in LF, CR LF, CR or CR CR LF, in any mix. A UTF-8 mark means UTF-8 and a UTF-16 mark in either byte order means UTF-16. Any other file is Windows-1252. Names and values cross into the code page, with "?" for a character it lacks. For UTF-16 I convert to UTF-8, edit the lines with the same machinery, and convert back. I could decode straight to code-page text instead, but then a character beyond 16 bits or an omega in some other line could not survive a rewrite. So a lone surrogate is encoded on its own as three bytes, and every untouched unit comes back exactly as it was. New lines copy the end of the file's first line, and use CR LF when the file has no line end at all. For CR CR LF, the tests expect new lines to end in plain CR LF. Appending behind a last line without an ending must first end that line and never glue onto it.

I am dropping '#' as a comment marker, so "#C=3" becomes an ordinary entry. An unterminated "[" line stops being a header: with a '=' it is an entry, otherwise it is nothing. Because of that, the existing malformed-file test needs "[Open section]" closed, or it would no longer find its key. Byte-order mark detection also has to handle an odd-length UTF-16 file. I only need lookup and update to keep working there. A file that is only a UTF-8 mark should get "[S]\r\nK=v\r\n" after the mark.

The leftover cleanup, IniRemoveLeftovers, deletes the temp files that killed writers leave. It must be strict about names. It removes only ".<basename>." followed by exactly six letters or digits, and only regular files. A name with five characters, a trailing extension, a '-', a different base name, no leading dot, or a directory all stay. A write that is still under way has to survive too. I will probably have the writer take an flock on its temp file and have the cleanup skip any file it cannot lock. The other file's new sys/file.h include points that way.

The tests should pin down each line-end style in a loop. Each run covers lookup, rewriting in place, inserting before the next section, appending to a last line without an ending, and appending a new section. A mixed CR LF and CR file should keep its mix.

For encodings, the tests check BOM-marked UTF-8 lookups ("Caf\xE9", and "?" for omega) and case-insensitive section matching on update. They check that a value the file already holds leaves the bytes identical. UTF-16 runs in both byte orders with an astral character and a lone surrogate in an untouched line. A file-level test runs a load's read-then-write-back pass on a CR-only file and a UTF-16 file and expects only the new key appended. IniReadInt on "COM 3" gives 0. Finally, the killed-writer test should end with a cleanup that leaves only the settings file.